Each keystroke in the search window scans a folded copy of every entry held as a wide-character string. It should scan a compact text of one byte per character instead. Characters the code page lacks, such as é, ö or ★, must still find exactly the entries that hold them, in any case. This must stay true when a query extends or shortens the last one, so the faster search never returns wrong matches.

Today SearchIndex folds each entry once, through foldForSearch (upper case, Ё as Е, control characters as blanks), into one QString with a line feed after each entry. starts_ marks where each entry begins. A query whose words only extend lastWords_ rescans found_ alone; any other query scans everything. I want folded_ to become a QByteArray holding one byte per character. The catch is that characters with no byte in the code page must share a single byte, so "CAFÉ" and "CAFÖ" fold to the same bytes. I could give up on such characters or fall back to a wide scan for them. Instead I treat a byte match as a candidate and check it against the entries themselves, which is why entries_ is kept. A flag records whether the last query held only code-page characters, so that narrowing from a candidate set never carries a false hit forward. foldForSearch leaves the header, so its callers still need a look. frequency_ probably lets the scan start from the rarest byte.

The tests use three entries, "Café Bar", "Cafö Bar" and "CAF ★", and pin down several cases. "café" and "CAFÉ" must both find only entry 0, and "cafö" only entry 1. A run from "caf" to "café" must narrow correctly, as must "café" to "café b". Going from "cafö" back to "caf" must widen to all three entries. "★" must find only entry 2.